Today the file chooser's "new folder" action runs on a worker thread. If that worker is slow, the mkdirat can finish after the dialog has already been closed or cancelled. The folder then stays on disk, unseen and never picked. It would be better if such a late folder were removed again. This should happen only when it is still exactly the empty folder we made, so nothing a user or another program put there is ever touched.

Right now the chooser's MakeFolder opens the parent with O_PATH and calls mkdirat there. Its TMade only carries an errno back, and the header records nothing about folders still being asked for. So the worker has no way to know the dialog has gone away. A folder made after close simply stays. I'll add a shared TMaking record for each request and keep them in a vector, Making, on the chooser. Each record holds its own mutex, Dropped, Made and Shown flags, and the stat of the folder as made. The worker reads Dropped under the lock and records what it made. The chooser, when it closes, marks unfinished requests as dropped in a new DropMaking, leaving out the one that was chosen. Whoever finishes second does the removal, so there is no race window.

Removal has to be cautious. Before rmdir I re-fstatat with AT_SYMLINK_NOFOLLOW and require the same dev and inode, the same owner as geteuid, and unchanged mtime and ctime. rmdir itself then refuses anything that is not empty. A folder the user actually chose must be kept, and a new log line will probably say which case happened. Tests should cover a late make after cancel being undone, a chosen folder being kept, and a late folder that gained an entry being left alone.